When showing a stored history version, a failure while reading the file only says that the version could not be read, with no reason. A failure to open the file does give a reason. Both cases should report why the read failed, in the same wording as other file read failures. Output failures must still be reported as output failures, not as read errors.

showHistory opens the history file with openForReading and turns a negative fd into a reason for the message. After that it runs its own ::read loop with a 1 MiB buffer. When a read returns a negative value, it tells "无法读取历史版本 %1。" and drops errno. It also treats an interrupted read as a plain failure. Other code already reads through readBlocks, which works with pread, probably retries interrupted reads, and returns an errno. So I route this read through readBlocks from 0 to std::numeric_limits<qint64>::max() and delete the private loop.

There is one catch. readBlocks now simply stops and returns 0 when the callback returns false. To tell a write failure apart from a read failure, I keep a `wrote` flag inside the callback. I check that flag before the error, so a failed writeResult still goes to outputFailed. I fold the open error (-fd) and the read error into one path, and both build the message from cannot(FileStep::Read, …) plus reasonFor. The fd is closed only when it is valid. Tests should check three things: an empty history file returns kDone, a read error names its reason, and a failing output gives outputFailed instead of a read message.